The JSON listing of inconsistencies is assembled by hand: it streams brackets, separators and field text straight into an ostream, with its own first-item bookkeeping. I want it built with the project's shared JSON writer and returned as a string, so it can be embedded or reused by callers. The output and field order must not change, and the tests must follow the new shape.

Today ImprimirInconsistenciasJson takes an ostream. It writes "[", keeps a primeiro flag to decide on ", ", and for each inconsistency concatenates the keys message, record, line, content, inscription and pis. TextoJson quotes the text values and the integers go out raw. This duplicates the escaping and separator logic that the TEscritaJson helper probably already owns. Because the result can only be streamed, a caller can't nest it inside a larger document. I'll replace it with InconsistenciasJson, which returns a string built from TEscritaJson::Lista, with one Objeto per record added through ItemJson. I'll keep the same trimming calls (Aparar on the record code, ApararDireita on the content) and DigitosOuGravado with widths 14 and 11, so the values stay the same. The header declaration and comment follow, and any callers that passed a stream probably need to write the returned string themselves. The include for EscritaJson.h goes in.

The existing test searches for the substring `"inscription": "…", "pis": "…"}`, so it relies on TEscritaJson using ", " and ": " as separators, and on pis being the last key. That needs checking. The test should keep pinning that the pair of values appears in recording order, including the empty recorded case. It now reads the returned string directly and no longer uses a stream's str().